The service's HTTP layer comes from a system-packaged third-party library, and we keep working around it. Its listen backlog is fixed at 5, so we re-listen on its socket. Its stop() is lost if called before its loop starts, so we spin-wait. Its own refusals come out in its shape rather than ours. I want the service to own its HTTP handling. It must answer pipelined requests in order, honour clients that wait for "100 Continue", and serve HTTP/1.0 and percent-encoded paths. Every refusal, including ones made before routing, must get our JSON error body, an access-log line and a metric.

Today `Service::State` holds an `httplib::Server` and configures it piece by piece. A socket-options hook records the listening socket so that `bind()` can call `::listen` again with `SOMAXCONN`. Payload, timeout and keep-alive setters come next, then a `ThreadPool` factory sized from `options.connections`. Regex routes are registered in `routes()`, with a pre-routing handler for auth, an error handler that fills in bodies for the library's own statuses, and an exception handler. `stop()` carries `started`/`finished`/`stopping` flags and a sleep loop, because the library ignores a stop that arrives before its loop runs. Each of these exists to bend the library into behaving like the service should. The packaged build also fixes things we cannot change.

I am moving to a server behind `service/http_server.h` that takes a `http::Limits` plus three callbacks. One serves a request, one answers a refusal with a status, and one logs. `limitsOf` maps `Options` onto the limits, and the thread count is clamped to at least 1 as before. With that, `bind()`, `run()` and `stop()` each become a single forward. The listening socket, the backlog fix and the flags all disappear from this file. I am choosing a small server with an explicit refusal callback over more hooks on the old library. The refusal path is exactly where the library's shape leaked out: we had to check for an empty `res.body` before overwriting it.

Routing becomes one `serve` function. It sets up `t_request` and the `X-Request-Id` header as the pre-routing handler did, and it guards POST under `/v1/methods/` and `/metrics` with the same 401 messages. It then matches paths directly. `segmentAfter` replaces the `([^/]+)` captures: it refuses an empty segment and any further slash, which keeps the old meaning. `/docs` needs a hand-written 302 with `Location: /docs/`, since `set_redirect` is gone. Anything unmatched falls through to the 404 reason. A wrong method on a known path also gets 404, so the 405 case goes away. The 414 case goes too, replaced by 431 for an oversized request line plus headers, reported against `maxHead`. The 500 "internal error" now comes through the same refusal function. `defaultReason` becomes `refusalReason`, taking the limits rather than only `maxBody`. The method in the 404 text now passes through `json::printable`, because it comes straight from our parser and may hold odd bytes.

The logger turns into `State::log`. A request refused before `serve` still has `begun` false, so it gets a fresh id and the "other" metric label. I no longer strip `?` from the path before logging. That assumes the new `http::Request::path` already excludes the query string, which I need to confirm in the server. The refusal callback reads `server.limits()` from inside a lambda built in `server`'s own initializer. That is only sound if the callback never runs before construction finishes, and it should not, since nothing is served until `run()`.

Other places follow. The `Options` comment about connections no longer mentions the library. The build files probably still link cpp-httplib and need a look, and so does any other code that includes `<httplib.h>`.

Tests should work at the raw-socket level, not through the usual client. Pipelined requests must come back in their order with their own statuses. A client that sends `Expect: 100-continue` must get the interim response before it sends its body. HTTP/1.0 requests must be answered. Percent-encoded paths must route correctly. Oversized bodies, oversized heads and malformed requests must each get their status with the JSON error body before any route sees them.